Two things about resuming a saved game need fixing. First, the picture inside a save is handed to the image decoder as it is. The decoder accepts other formats in place of a PNG, and it inflates whatever follows the pixel rows, which can be megabytes of padding. The game should accept only a PNG the way it writes one: 8-bit RGB rows of the stated size and nothing more. Cells smaller than a cut would make should also be refused. Second, a single killed resume currently sends the file aside, so the player loses the game to a kill that was not the file's fault. Such a file should get one more try.

Today the parser's picture check comes down to the decoder. A width that does not match the picture is reported as "picture is not a PNG", and corrupted pixel data is reported as "picture cannot be decoded". So a BMP of the right size, RGBA rows, a deflate stream padded with zeros, or trailing junk after the IEND chunk can all get through, or can cost a lot of work before being refused. I want a check that runs before the decoder ever sees the bytes. It would walk the chunks itself, require IHDR first with the stated width and height and the exact 8-bit RGB, non-interlaced layout, and inflate IDAT only as far as the rows could reach: height times one filter byte plus three bytes per pixel. Anything that inflates past that is refused early. The stream must end exactly at the rows, and nothing may follow the PNG's end.

I could instead decode first and compare the result afterwards. That does not fix the cost, though, because the decoder has already inflated everything by then. Capping the decoder's allocation would still let a BMP pass. Doing my own chunk walk with zlib keeps the bound in one place. The decoder still runs afterwards, so a wrong IDAT CRC should still come back as "picture cannot be decoded". That is worth pinning down in a test so the two layers stay distinct.

Each refusal needs its own message so the tests can tell them apart. The messages are: "not a PNG at all", "not a PNG of the size given", "8-bit RGB rows", "inflates to more than its rows", "does not end with its rows", "followed by more", and "picture's PNG is broken" for a chunk that is cut short. The existing cases change accordingly. The wrong-width case now expects "picture is not a PNG of the size". The XOR-scrambled pixel-data case becomes "picture's PNG is broken", because the walk catches it before the decoder. In the test file I build PNGs by hand with BigEndian, Chunk, RawRows, Deflate and PngOf, which needs zlib, QBuffer and QImageWriter. First I prove that a hand-made PNG equal to the game's layout is read, and that its bitmap compares equal. Then each variant breaks exactly one rule. A game cut into cells of 8 x 8 pixels on a 100-pixel box must be refused as "cells of 8 x 8", since a new game could never produce them. The grid rules probably need a look to see where that minimum lives.

For resumes, the keeper currently marks a resume in a file with a ".resuming" suffix beside the save, and clears the mark on Resumed() or on a save. Finding a stale mark moves the file aside at once. I want a count instead. The first unfinished resume allows one more try, and only the second moves the file aside, with an error mentioning "2 resumes". An older game's empty mark counts as one. When no mark can be written beside the file, which the test simulates by breaking "replace", the count goes into the note in the settings. Once the file has gone aside, both the mark and the note must be gone.

Any try that does come to an end, whether Resumed() or a save after it, resets the count. A later kill is then given its one extra try again. The test kills once, resumes fully, kills once, saves, kills twice, and expects Bad only on the start after those two kills.

The tests pin down both storage paths and the older empty mark. They check that the moved file's bytes equal the original, that a further Resume() reports None, and that the board resumed on the extra try equals the parsed original.